The test window helper can only type a key as an instant press-and-release, so tests cannot hold a key down, such as a shift key while clicking, to drive modifier-dependent behaviour like selecting files in the preset dialogs. Tests need to press a key and release it separately.

Today typeKey checks hasPointerInput, looks up the keycode for the keysym name, and sends XTEST a press immediately followed by a release, then syncs. Nothing in between lets a caller keep a modifier down while it clicks with the existing pressButton/releaseButton. I want public pressKey and releaseKey beside typeKey, so a test can hold "Shift_L", click, and let go, mirroring the separate button press and release calls.

Rather than copy the keycode lookup and checks three times, I'll move the body into a private fakeKey taking the keysym name and a pressed flag. It sends a single XTestFakeKeyEvent and syncs. typeKey then becomes pressKey followed by releaseKey, and it still fails without sending anything when there is no pointer input or the keysym has no keycode. One edge case: a test that presses and never releases leaves the key stuck, so tests must pair them. The header needs both public declarations and the private helper, and a test should click while shift is held and check the effect.